Cookie text can currently carry a carriage return, line feed or NUL byte into the jar and back out. A Set-Cookie item with a lone CR or LF before the real line end, a cookie string passed to AddCookies, or a whole text given to CookieText(newText) is taken as it is. When that text later goes into a request's Cookie header, such a byte ends the header early or starts another one. Cookie text with any of these three bytes should never be taken into the jar or handed out, and the rest of the jar should stay unchanged.

SetCookieItems and SetCookieFromHeaders cut each value from just after "Set-Cookie:" up to the first ';' or the line end. The line end is probably found as a CRLF pair, so a lone CR, a lone LF or a NUL earlier in the line stays inside the value. AddCookies only rejects an empty string, and CookieText(newText) normalises the frame and stores whatever it is given. GetCookie and the no-argument CookieText read from the stored text, so whatever gets in also comes back out.

I will add one small predicate that tests for CR, LF or NUL. It has to build its set as Text("\r\n\0", 3), because a plain literal stops at the NUL. I will check at each point where text enters. I will not strip the bytes: that would quietly change a value or join two pieces into one cookie nobody sent. Where whole input is refused instead, the jar is left as it was. SetCookieItems drops only the bad item and keeps the others. SetCookieFromHeaders returns empty, as it does when a cookie is absent. AddCookies returns false and changes nothing. CookieText(newText) returns empty instead of echoing its argument. That last case is a change in contract, so the header comment needs updating along with the other three. MergeSetCookies probably builds on SetCookieItems and so gains the check too, but I still need to look at it. Moving the item into the vector needs the utility header.

In the fuzzer, every text the jar hands out should be checked for these bytes: Raw, SetCookiesFromHeaders, each item, the per-name value, GetCookie and CookieText. It should also feed the raw header block straight into AddCookies, whether that is refused or taken, and then check the jar's frame again.